The shared context, state, logging and tracing types are moving out of the `app` namespace and its directory into a `core` layer. The disk I/O header still includes `app/Context.h` and declares its functions against `app::Context`. It should follow the move, because lower layers should not depend on the application layer.

This header declares `Open_Physical_Disk_hDrive` and `MyCloseHandle`. Both take an `app::Context&`, and the header pulls that type in from `app/Context.h`. Context, State, Trace and LogText are being relocated to `core`, so the include and both parameter types become `core::Context`. The definitions in the matching source file change in the same way: `app::State` becomes `core::State`, and the `app::Trace` calls become `core::Trace` through `core/Log.h`. Other diskio and filetest files get the same rename. I am keeping the rename mechanical rather than adding a namespace alias or a forwarding header at `app/Context.h`. A shim would leave diskio still looking like it depends on the app layer, which defeats the point.

Behaviour must not change. The comments about closing a still-open hDrive and resetting `h` to -1 stay as they are. Any callers that still pass `app::Context` need a look. A build across all targets should confirm that every declaration and its definition agree, with no leftover `app::` reference in this layer. Existing tests that trace a failed open and a double close should still pass unchanged.